Scaling a decoded FLIC frame up for the window is slow at the common factors. At twice or four times size, each source pixel goes through its own tiny memset, and this runs for every row of every frame. We want the 2× and 4× paths to be noticeably faster on x86 machines. The output must stay byte-for-byte the same for every factor and every row width. Nothing may be written past the end of the scaled buffer.

Today the templated `ScaleRow<kScale>` walks the row one pixel at a time and calls `std::memset(out, in[x], kScale)` for each one. Because the scale is a compile-time constant, the compiler turns that into a few stores, but it still costs one load and a handful of narrow stores per pixel. At 2× and 4×, the factors most often used, that adds up across every row of every frame. SSE2 can do the duplication directly. Unpacking a 16-byte load with itself (`_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`) doubles each byte, which gives the 2× output in two stores. Unpacking those halves again at 16-bit width quadruples each byte, which gives the 4× output in four stores.

I keep this inside `ScaleRow` behind `#ifdef __SSE2__` and `if constexpr`. That way other factors, `ScaleRowAnyFactor` and non-SSE2 builds behave exactly as they do now. The vector loop runs only while `x + 16 <= width`. The existing memset loop then finishes the remaining pixels from the same `x`, so narrow rows and leftover tails are covered. Loads and stores use the unaligned forms, since neither the row starts nor `out` are aligned. The stores never go past `16 * kScale` bytes of output per 16 input pixels, so they stay within the row.

A test should compare the result of `ScalePixels` with the plain rule that target(x, y) equals source(x / scale, y / scale). It should cover every factor up to 9 and widths of 1, 15, 16, 17 and 33, which hit both sides of the 16-pixel boundary and the tail. It should also place a guard byte after the buffer and check that it stays untouched.